A headless acquisition run that asks for a number of records can wait forever when one device goes away without any call failing. This happens with a driver that drops the device silently, or when a device is pulled and plugged straight back within one listing. Such a device should be reported as lost with a clear driver status. The run should end with the device-lost exit code, the other devices should be left alone, and the records that already arrived should be kept.

Today the headless run only notices a lost device when a driver call on it fails. An earlier test covers that case: a device lost mid-run ends with exit code three and keeps its files. A silent driver (unplug with kFtOk) never returns a failing call, so the run keeps waiting for records that never come. A quick replug is similar: the listing still shows the serial number as before, so checking the list alone would miss it. Only the handle can tell that the device went away. I want the periodic listing inside the headless run to catch both cases. If the serial is missing from the list, the device is lost with kFtDeviceNotFound. If the serial is still listed but the handle is dead, it is lost with kFtIoError. The link-level handle probe checks the handle without taking bytes. It opens afresh only when a handle fails, so a single failing read does not count as a loss.

The test loops over both cases on a two-device simulator with an instant link rate and a huge record count. A run that does not catch the loss would simply never finish. The test checks that the run ends with kExitDeviceLost. It checks that "TVS00002: device lost (driver status N)" is reported with the expected status and that no loss is reported for TVS00001. It also checks that device 0 recorded at least one record, so what arrived before the loss is kept.